Several benchmark programs each hand-roll the same setup. One of them, the meminfo/hardware-meter benchmark, still defines its own console reporter that records CPU time per benchmark name and repeats the initialize/run/shutdown sequence in main. Every benchmark program should share one reporter and one way of running. That way a fix to timing capture lands everywhere, and the copies stop drifting apart.

Right now this file defines an anonymous-namespace RatioReporter subclass of benchmark::ConsoleReporter. It overrides ReportRuns, storing GetAdjustedCPUTime for iteration runs with iterations > 0 into a cpu_ns map keyed by benchmark_name, then forwards to the console. main calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand, then reads cpu_ns["read_meminfo"] as the reference and returns early if it is not positive. Other benchmarks already use a shared bench header whose reporter exposes real_ns. I'm renaming it to RunTimes in bench/run_times.h.

I drop the local class and use quelvarn::bench::RunTimes through run_benchmarks(argc, argv, reporter), as the models benchmark does. This only works if RunTimes records cpu_ns alongside real_ns, under the same keys and with the same iteration-only filter. I need to confirm that. The <map> and <string> includes may become unneeded here, but I'll leave them unless I'm sure. A test should check that the ratio line still prints and that the reference lookup by plain name still matches.